The product name with its bundled PHP version ("Zorvane with PHP 5.4.3") is typed out by hand in many places: the window title, the console program title, the Server header, SERVER_SOFTWARE, the SAPI pretty name, the autostart entry, and the tests. Bumping PHP means hunting down every copy. I want this name defined in one place so every user and every test picks it up together.

Today the autostart test calls Autostart::set with the literal "Zorvane with PHP 5.4.3". It then expects the desktop file's Name= line to carry that same literal. The same string, sometimes with " V1.1" appended, is repeated in the dialog string table, PROGRAM_TITLE, the CGI SERVER_SOFTWARE variable, the SAPI pretty_name and several test fixtures. If any one copy drifts, a header or a test quietly disagrees with the rest.

I'll put the name in a shared header as a preprocessor string macro, ZORVANE_WITH_PHP, not as a const std::string or char array. A macro lets me use adjacent-literal concatenation. That matters because the expected desktop entry is built as one literal ("Name=" ZORVANE_WITH_PHP "\n"), and the server strings add " V1.1". The " V1.1" suffix stays written out at each site, since only the PHP-bearing name is being centralised. In this test I include the new header, pass the macro to Autostart::set, and splice it into the expected file contents. The test should still pin the exact full text of the desktop file, so the name and the file format are both checked.